Today a client whose request line arrives slowly is dropped at the end of its short grace period, even when nothing else is waiting. The grace limit should apply only while the waiting room is under pressure. With spare places, a slow request line should get the full header deadline and be answered.

Right now admission treats any connection that has sent less than a first line as done once its grace runs out, whatever the room's occupancy. That makes sense when the room is crowded, because a trickler holds a place the page may need. When the room is nearly empty, cutting it off only hurts slow but honest clients. So I will make the grace cutoff depend on pressure. A connection still short of a first line keeps waiting while the room has places to spare. Its limit becomes the header deadline, the same one that governs trickled headers. Once the line is whole it is handed over as usual. Under pressure the old grace eviction still applies. The existing admission test that expects an at-grace close has to set waiting to 4 with two places held, so it still counts as under pressure.

In the admission tests I will pin down three things. A partial line survives past twice the grace. It is handed over once completed, with its bytes intact. A stalled single "G" closes at the header deadline. At the server level, I will send the request line to an otherwise idle server in three pieces, with a 600 ms pause after each one. The line is therefore whole only after its second of grace, yet a 200 must still come back. Pressure should stay judged on places held, not on time.